The SPED Fiscal file we generate writes block E with only the E300 lines. It has no own-state ICMS computation (E100, E110, E116), so users have to work out debits, credits, the balance to pay or carry forward, and the payment obligation by hand, and then add them outside the program. We want the generator to produce that computation from the file's own analytic lines. It should sum debits from outgoing CFOPs and credits from incoming ones to the cent, and write E116 only when there is ICMS to pay. It is optional and off by default, and can be chosen in the form and on the command line.

Right now TBlocoE::Gerar opens block E when there are lines, writes E300 through FRegistroE300, and closes. Nothing reads what the C and D blocks have already written, so the ICMS totals that E110 needs would have to be queried again from the database. A second query could drift from what the file actually says. The tax authority checks E110 against the sum of the file's own analytic records, so the numbers have to come from those exact lines.

So I want to watch the lines as they pass through EscritorSped, which already counts every register. I will give it an observer hook with setObservador and hand it an ApuracaoIcms that looks only at C190, C320, C390, C490, C590, D190 and D590. In all of them the CFOP is the third field and VL_ICMS is the seventh. A CFOP starting with 5, 6 or 7 is a debit, and one starting with 1, 2 or 3 is a credit. This is better than re-summing per register in SQL because it sees the file exactly as written, and it needs no per-register code. Before E100 writes, the observer should be detached so that block E's own lines do not feed back in.

E110 takes total debits and total credits. If the balance is positive it goes into both the "to pay" and "to collect" fields. A negative balance becomes the carried-forward credit, and everything else is zero. E116 is written only when the amount to pay is not zero. Its due date is the period start plus 14 days, moved one month on, and its revenue code comes from the params. It also carries the reference month. The revenue code comes from the setting "Apuracao/CodigoReceitaIcms" when the caller leaves it empty. The option needs a field in SpedFiscalParams, a checkbox in the form, and an --apuracao-icms option on the command line.

There are edge cases to watch. C170 has a CFOP at a different position, but it is not in the list of analytic registers, so it must not be summed. An empty CFOP has to be ignored. A missing or unreadable ICMS value should count as zero. I also need to make sure the block still opens correctly when E100 is its first line.

The test will feed analytic lines through the writer, each rebuilt from fields with SpedLine so it goes the same way the real registers do, and then compare what follows E001. One case mixes entries, bills, freight and telecom whose credits exceed the debits, plus a C170 that must be skipped. It expects 30,60 in debits, 85,97 in credits, 55,37 carried forward, and no E116. A second case has 24,00 in debits against 7,00 in credits. It expects 17,00 to pay, and an E116 due 15042024 with revenue code 0601 and reference month 032024.